Each benchmark program keeps its own copy of the same small timing helpers: a median of runs, elapsed seconds since a start point, and best of several runs. The copies have drifted apart in units and in edge handling. The benchmarks should share one set of helpers so that results are measured and reported consistently, and so the duplicates stop diverging.

This web page benchmark defines its own Median. It sorts a copy of the values and returns the middle element, or 0 when the vector is empty. The transfer benchmark's Median has no empty check, and other benchmarks carry their own Seconds or a millisecond-returning Best. I am moving all of these into a shared timing header. That lets me drop the local Median here along with the <algorithm> include it needed. The shared Median probably should keep the empty-vector guard, since this file relied on it. I still need to check how the web page bench calls Median, and whether the shared helpers report seconds, since the export bench now multiplies by 1e3 for its milliseconds output.

While I'm in this file, CountingClock::Sleep polls a QElapsedTimer in a loop of 1 ms nanosleep calls. That is a POSIX-only nanosleep call, and it is more machinery than needed. I am replacing it with std::this_thread::sleep_for, adding <chrono> and <thread>. The slept accounting still measures wall time around the call, so any oversleep is still counted. A quick run should confirm that the subtracted sleep time and the printed medians look unchanged.